Damaged FAT32 volumes make the FAT reader do far too much work. If the boot sector claims a huge total-sector count and the root directory's cluster chain loops, listing the root can run on for as many clusters as the bogus count allows. File chains that loop must be refused even when the recorded file size is near 4 GiB. Healthy cards are slow too: the FAT is read in small pieces and the root directory one sector at a time. Work should be bounded by what the volume really holds, and a contiguous file's chain should cost a few large reads.

Today `RootDirectorySectors` walks the FAT32 root chain while the cluster is below `geometry_.ClusterLimit()`, and it stops a loop only once `visited` passes `geometry_.ClusterCount`. Both bounds come from the boot sector. If the total-sector field says 0xFFFFFFF0 and cluster 2 points to itself, the loop keeps pushing the same sectors into the vector for roughly as many clusters as that fake count implies. Every step goes through `FatEntry`. The caller gets a huge list and nothing useful.

The fix is to bound the walk by what exists. I'll add `ExistingClusters()`. It takes the data sectors the volume's real length holds after `ClusterBaseSector`, divides them by sectors per cluster, and keeps the smaller of that and `ClusterCount`. The root walk then treats `ExistingClusters() + 2` as the cluster limit and calls the chain a loop once it has visited every existing cluster. On top of that, no directory can hold more than 65,536 entries of 32 bytes, so `maxSectors` is clamped to that many sectors. A per-cluster visited set would also catch loops, but it costs memory proportional to the damage. A count bounded by the real volume plus the directory cap is cheaper, and it is enough.

`FileExtents` needs the same care. Its chain must be refused when it leaves the existing clusters, runs into itself, or is shorter than the size. A recorded size of 0xFFFFFFFF should not let a loop run on just because the size has not yet been reached. Self-loops, where an entry points to its own cluster, and loops back to the first cluster both have to come out as nothing.

For speed, `ReadFatByte` currently fills its cache with at most `kCacheSectors` sectors. I'll add a read-ahead end that `FileExtents` sets to the end of the FAT range a contiguous chain of that size would occupy. The read count becomes that distance, clamped between `kCacheSectors` and `kMaxFatRead`, and still capped by the FAT's and the volume's end. A 16 MiB file then costs one or two FAT reads instead of many. `FindRootFile` will read the directory a cluster run at a time and keep it, so repeated lookups do not reread it.

Elsewhere, the card-file layer has to share one volume and one `FatVolume` across the files it opens. That way the boot sector, root directory and FAT ranges are read once rather than once per file. `VolumeFileReader` will hold a shared handle instead of owning both objects. The read-ahead wrapper around the image-directory readers also goes. The header comments on `RootDirectorySectors`, `FindRootFile` and `FileExtents` need rewording to match the new limits.

The tests use a counting `SectorIo` over an in-memory image, opened through `RawVolume::OpenOn`. The first test builds a 40 MiB volume with cluster 2 looping to itself and the total-sector field set to 0xFFFFFFF0. It checks that `ExistingClusters` stays within the image's sector count and that the root list is at most 4096 sectors. It also checks that a file lookup finds nothing. The second test writes a five-sector file and checks that its extents resolve. It then patches the FAT to loop back to the first cluster, to loop a cluster onto itself, and to loop with a 4 GiB size, expecting no extents each time. The third test puts two 16 MiB card files on a 64 MiB volume and resolves four files totalling at least 65,536 clusters. It expects no more than 8 reads in total, and no more bytes than the boot sector, one root sector, four bytes per cluster and eight sectors of slack.